The resource-leak stress test cannot catch leaks when it runs under Wine. Wine reports zero private bytes, zero handles and zero USER and GDI objects. So the "objects are unchanged" checks pass trivially, and the memory check compares zero with zero. A control that leaks windows or memory on every session would still go through green. The test should catch real growth on both Windows and Wine: leaked windows, including the message-only windows the controls create, and memory growth measured by whatever figure the platform actually reports. When a before/after comparison fails, its output should show both measurements.

At present `measure()` fills a `Resources` struct with private bytes and working set, plus the process handle count, and uses `GetGuiResources` for the USER and GDI counts. The long-session check in `main` compares handles, USER and GDI between the measurement after 100 sessions and the final one. It also requires private bytes to stay within 2 MiB of the earlier figure. The many-controls check compares handles, USER and GDI before and after creating and destroying a batch of controls. On Wine every one of those counters comes back zero, and the private-bytes figure does too. Equality therefore always holds and the checks test nothing.

For memory I want a figure that exists on both platforms. Wine does fill in the working set. So I'll give the struct a `memory()` helper that returns private bytes when they are nonzero and falls back to the working set otherwise. Windows keeps the stricter private-bytes figure, and Wine gets something meaningful. The 2 MiB tolerance stays as it is. Working set is noisier than private bytes, but only Wine uses it. Under this fallback, a Windows process whose private bytes read zero would also be judged by its working set, which is harmless.

For objects I need a count that Wine can report. Windows are the obvious choice, because each control creates a socket window that is message-only. `EnumThreadWindows` does not list message-only windows. I'll count those separately by walking `FindWindowExW` under `HWND_MESSAGE` and add the top-level windows of the current thread. The message-only walk is not limited to this thread. That is acceptable, because the comparison is a difference within one process, and stray windows from other threads would mostly be stable. Still, it is worth keeping in mind if the count ever flickers. The new count becomes a `windows` field, and the equality test moves into a `sameObjects` member so that both checks share one definition and cannot drift apart. `show()` has to print the window count as well.

The check texts should mention windows and say "memory" rather than "private bytes", since the figure may be the working set. The many-controls check should pass `show(before) + " / " + show(after)` as its detail, so a failure shows what differed. That relies on `check` accepting a third detail argument. I still need to confirm that overload exists, or add it.

The test should pin down several things. Destroying every control returns the window count to its starting value, message-only socket windows included. Sessions beyond 100 leave windows, handles and GUI objects unchanged. Memory after those sessions stays within 2 MiB by the platform's available measure. Running it once under Wine should show nonzero working set and window counts in the printed lines. That confirms the checks are no longer vacuous.